The web page can give the learner a worksheet for the lesson, but it cannot give the lesson report that vspace-replay writes. The page should offer a "Lesson report" button. The report should come out in the page's language and carry the session's name. That way a learner in the browser gets the same handout the command line gives.

Today Page::worksheet replays the lesson on its own. It builds a ReplaySession on an ExportFile that writes nothing, keeps it quiet, attaches a Worksheet, and runs either runCsvSession or runJsonLines over lesson().bytes. For the name it uses lesson.name, or "vspace" when that is empty. A report needs the same replay, so I'll pull it out into a private replayLesson. It takes a callback that attaches its observer to the session before the run. The report also has to learn the attributes' names, and I'll pass a NamesHandler into both runners for that. The worksheet passes {} and no handler today. The callback sets `named` so the names reach LessonReport::nameAttributes. For the name, a new lessonName() reads it from the open session and falls back to "vspace" when there is none or it is nameless.

In the browser Graphviz can't render SVG, so LessonReport needs a ReportStyle that carries the phrase, the language tag and a draw hook. The page's hook leaves each drawing as escaped DOT in a hidden pre.dot element for the page to draw. The report's text helpers have to take the Phrase instead of english(). Other changes go with it: a ReportButton text in the catalog, and the embind binding. Tests should check that the report keeps the translated texts and the escaped DOT blocks, that names from a CSV header appear, and that the title falls back to "vspace lesson: vspace" when there is no session name.